View > Tool Palette does nothing: the menu item is greyed out, so there is no way to open the tool palette. Users should be able to open and close it from that menu item, and the item should be checked while the palette is open. The palette should apply its tools to the active picture, so opening it must not take focus away from the picture windows. It should reopen where the user last left it, and its position and open/closed state should survive a restart.

Today the main frame has only a stub for the palette. OnViewToolPalette is empty and OnUpdateViewToolPalette disables the item. OnCreate ignores its showPalette switch. The palette class exists elsewhere and needs a host that gives it the active document and the background and foreground colours. The frame already holds a CLdBarHost, so I'll add a small nested PaletteHost that forwards to it. It casts the active document to CLodo40Doc. The frame keeps a QPointer to the palette, so the pointer clears itself when the palette closes and deletes itself. The same pointer drives the check mark and the toggle: if it is set, the command closes the palette, otherwise it creates one. The palette is shown with WA_ShowWithoutActivating, so the active picture window stays active.

For persistence I don't want the frame to know about the settings store. So I expose a plain paletteGeometry rectangle and two callbacks, one for geometry and one for shown/hidden, and the application wires them to its settings. If no geometry is saved, the palette falls back to a spot near the frame's right edge. I'm still not opening the palette at start-up: it would leave no active picture window until the user clicks one, so showPalette stays unused for now. Tests should check that toggling twice opens and then closes the palette, that the check state follows, and that a saved rectangle is reused.